The settings editor has no undo. A field edit, such as a channel toggle, a renamed channel tag or a DSC setting, cannot be taken back. Neither can New, Open, a read from the radio, or loading an image, and those replace the whole data set. Users need Undo and Redo with a named step ("Undo CH Name"). Each step should jump back to the screen where the change was made. Typing into a name box should count as one step, not one step per keystroke. The "data changed" marker must stay accurate: it clears when undo returns to the saved or loaded state, and never clears falsely after a save or an outside change.

Today the EditSession header describes one door into the model. Apply runs the edit, sets DataChanged and announces the change, unless BusyFlag is set. ModelReplaced announces a whole replacement and resets FieldEdited. The comment on Apply already says this is where an undo step belongs, but nothing is recorded. Because every edit passes through Apply, I can take a snapshot of the model before the edit and one after it, and store them as a step. I only do this when the model actually differs, so a no-op edit leaves the history alone.

I keep the step logic in a separate UndoHistory and let the session own it. The session knows what an edit touched: the Change part, plan, index and field. From that it derives a label through a free function, StepLabel, so the menu and the tests agree on names like "CH Name" or "DSC Setup". Each step also needs the screen it was made on. I don't want the session to ask the panel for that. Instead the panel pushes the current key through SetShownScreen whenever it shows a screen. Undo and Redo return that key, and the panel rebuilds and selects it, falling back to "General" when the tree no longer has the node.

Boxes that store every keystroke, like ChTag and the CH display fields, need merging. Otherwise one typed word becomes many steps. I give such steps a merge key built from plan, index, field and screen, and the history folds consecutive steps with the same key. A later, separate typing into the same box must still be its own step. So the panel calls SealStep when focus changes, and the tests' EditOn helper calls it before each channel edit.

Whole replacements are the harder case. Outside any command, ModelReplaced means start-up or new data, and the history must clear. New, Open, reads and image loads should become undoable, though. They also change the raw image and the file name, not just the model. So I add BeginReplace, which takes a whole snapshot. EndReplace then records one labelled step on "General" if anything differs. ModelReplaced skips the clear while a snapshot is pending.

DataChanged also needs a clean point. Undo back to it clears the flag, and any other position sets it. A replacement that leaves DataChanged clear makes its own result the clean point. Saved keeps the flag as it is, and while the flag is set no earlier step may clear it on undo. MarkDataChanged covers changes made outside the model, like clearing the MMSI or logs, where no undo can restore cleanliness. If the session is created while DataChanged is already set, there is no clean point at all.

The tests should cover several cases. Undo and Redo walk field edits across screens, returning the right keys and labels. The model comes back exactly, and the image is untouched by field edits. DataChanged clears only at the clean point, and the calls return "" when there is nothing to do. A read-from-radio sequence should undo to the previous model, image and file name. Keystroke merging and sealing each need a case, as do the save and outside-change rules.